The pool reuse test only exercises plain records. Types aligned beyond the pool's usual 16 bytes now keep their free blocks in a different way from plain ones, and nothing checks that this path reuses returned blocks before making a new chunk. The test also cannot tell whether a block is lost or handed out twice, because the chunk count alone would not change. I want the same reuse scenario to run for both kinds of type and to fail if any block is given out more than once or never comes back.

Today AfterEverythingCameBackTheNextChunksWorthAllocatesNothing works with a ProbedPool of Record and 8 blocks per chunk. It makes 12 objects and expects 2 chunks. It destroys them all and expects 2 chunks and 0 live. It then makes 16, which is exactly two full chunks, and expects the count to stay at 2. A 17th object must bring it to 3. Between them, the 12 and the 16 cover both blocks that were returned and blocks in the second chunk that were never touched. That covers the plain layout, where the free link sits behind each block. FactoryPool now picks the lined pool when alignof(T) exceeds tessel::pool_alignment, and that pool keeps free blocks in a stack of addresses so it can prefetch the next block's lines. That is a separate code path, and this test never reaches it.

I don't want to copy the test body. I'll move it into a function template in the anonymous namespace, parameterised on T, and call it for Record and for LinedRecord. LinedRecord is presumably the test's cache-line-aligned type. A GoogleTest typed test would also work, but it would rename or split the existing test and needs more scaffolding. A helper called twice keeps the test name and reads plainly. I'll add a short comment at the call site saying which layout each type selects.

Chunk counts alone are too weak for the address stack. A bug that pushes the same address twice, or drops one, could still leave the count at 2 after 16 creations. So I'll copy every pointer handed out in the second round, including the 17th, sort the copy, and expect std::adjacent_find to reach the end. That way no address appears twice. It needs the algorithm header. Together with the chunk expectations, this pins down three things: all 16 blocks of the two chunks come back into use, each exactly once, and only the 17th creation makes a new chunk. After the final destroys I'll also check that live is 0, which the current test skips.

The test should pin this down for both layouts. A full round trip of two chunks must cost no new chunk. The boundary at exactly 16 must hold, with a third chunk only on the 17th. No pointer may repeat. Live must drop back to 0. The destructor change in FactoryPool (a direct T::~T call) and the Node prefetch work don't affect this test. The lined path with a non-zero lines-unset mask, as Node uses, is probably worth its own case later.